The settings window keeps its state in the model's string tags. The O.K. result is `tag`, the changed-word-choice mark is `Frame2.tag`, the wanted word count is `quverbi.tag`, and each player's character number is `Picture1[n].tag`. Anyone holding the model can read or overwrite these, and tests set them directly. This state should belong to the settings object and be read only through its accessors, so the model describes only what is displayed.

Today `confermata()` compares `m.tag` with "fatto". `consegna()` sets the changed flag when `m.Frame2.tag` is non-empty, and `precompila` stores the count in `m.quverbi.tag`. `personaggioDi` parses `Picture1[g].tag`. Because these are plain strings in `ImpostazioniModel`, tests fake an earlier O.K. by writing "fatto" and fake a change by writing "cambiato". That couples the tests to spellings and ignores the real event paths. I am moving these into members of `Impostazioni`: `confermata_`, `sceltaCambiata_`, `quanteVolute_` and `personaggi_`. `personaggioDi` returns 0 for anything but players 1 and 2, and I add a `quanteVolute()` reader. Then I drop the tag fields from the model.

Tests must now reach each state through behaviour. `EscAbbandona` calls `okay_Click(0)` and asserts `confermata()` before pressing Esc. `SalvaRestaAperta` checks `confermata()` is false. The checks on `Frame2.tag` become `consegna().sceltaCambiata`. The `premiOk` helper gets the mark by clicking `similino` twice, which leaves the box as it was. The test should pin down that `attivazione` clears the changed mark, and that Esc abandons even after an earlier confirmation.